Sum and Avg aggregations over numeric fields are slower than they need to be. Every value, even a plain whole number, goes through full decimal addition. Totals over whole numbers should be computed faster. Results, including zero signs, overflow errors and averages, must stay exactly as they are now.

Today each number a Sum or Avg sees is turned into a Decimal by read_number and then added to `sum_` with a checked decimal add. Most fields hold small integers, so most of the cost goes to decimal arithmetic that cannot change the answer. Below 2^53, read_number already treats a nonzero whole double as an exact integer. I can keep such values in an `__int128` running total. The cap on the item count keeps that total far inside the 2^96 decimal range, so it is exact and never overflows. The first readable value that is not whole (a fraction, a zero, something too large) converts the total to a Decimal once. From then on the existing decimal path takes over. Zeros have to leave the fast path, because read_number does not read them through the integer path and the sign of zero could matter.

Min and Max keep using decimals unchanged. The reducer needs a new method that takes a double. It also needs a `total()` helper, which result uses for Sum and Avg. The runner should call the new method directly for numbers and should not build a value first. Unreadable numbers must report the same error and add nothing. A test should compare the new method against the old decimal-only `add` for Sum, Avg, Min and Max on empty input, signed zeros, fractions after whole numbers, values near 2^53, overflow and infinity, with both settings of `empty_sum_is_zero`.